A device I/O client hears nothing when a started device's I/O ends on its own, for example when the device disappears, the audio server stops, or the server kills the stream instead of moving it. The client keeps waiting for capture and play calls that never arrive. It needs a clear, one-time notice so it can react.

Today DeviceIOClient has only the capture and deviceWillPlay callbacks, so the interface has no way to say that I/O is over. The new PulseAudio backend opens its streams with PA_STREAM_DONT_MOVE, and the server can therefore kill a stream rather than move it. DeviceIOSession already maps PA_ERR_KILLED and PA_ERR_NOENTITY to kAudioHardwareBadDeviceError, and the connection errors to kAudioHardwareNotRunningError, so an OSStatus reason is already at hand. I am adding a virtual with an empty default, which keeps every existing client compiling.

The contract has to be exact. The call comes at most once per startDeviceIO and on the I/O thread. No capture or play call follows it. stopDeviceIO is still due from the client, and calling stopDeviceIO from inside the callback is not allowed, probably because stopping joins that same thread. The session code still needs a look so it fires the callback exactly once and never after a normal stop. A test should kill a stream or remove a sink and then check four things: one call, the expected reason, no further data callbacks, and a later stopDeviceIO that still succeeds.